The file watcher's public path type is moving from std::filesystem to boost::filesystem, so its tests no longer compile: they build std::filesystem paths, throw std::filesystem errors from the fake stat function, and open streams on paths that std::ofstream cannot take directly. The FileWatch tests, and the other suites that use TempDir, need to work with the Boost path type so the whole test build passes again, with test behaviour unchanged.

FileWatch::Path is now boost::filesystem::path, and ShaderSource holds Boost paths as well. This test file still aliases fs to std::filesystem. The FakeDisk stat lambda throws fs::filesystem_error built from a std::error_code, and the disk fixture writes with std::ofstream(p). It also sets mDir from mTemp.path().string(), a detour that only existed to convert the temp directory into the std type.

The fix is to point fs at boost::filesystem. The injected error then becomes a boost filesystem_error carrying boost::system::errc::permission_denied. I keep the same message, and the error stays a filesystem_error as before. std::ofstream has no overload for a Boost path, so writes go through p.string(). The ::utime call already uses p.c_str() and needs no change. mDir can now take mTemp.path() directly, which suggests TempDir probably hands back a Boost path already; that is worth a quick check. I could have converted to std paths at each call site, but that would make the tests speak a different path type from the API they exercise, so I go all the way to Boost.

The same edits are needed in the other suites: the LoadFile, FileIO, app harness and shader reload tests. Those mostly involve streams over joined paths and the mRoot, mDir and mFolder members. The tests should still show that a permission error from the stat function is handled as it was. They should also show that same-second edits and restored older copies still reload. Only the types change here, and none of the assertions.